The runtime relies on C++20 standard-library facilities for atomic access to plain memory and for bit casts. Some standard libraries we need to build with probably lack them. The code should build there, and concurrent behaviour should stay exactly as it is today.

Here, `index_word` hands back a `std::atomic_ref<uint32_t>` over the hidden word at `index_word_offset` inside a record. That word holds the record's index while the record is live and 0 once it is removed. The keyboard ring head and tail bytes, the BIOS tick count bytes and the status bytes in `cmem` are reached the same way. Separately, the random-number and line-drawing code uses `std::bit_cast`. I suspect the toolchains that fail are the ones whose library lacks these. Scattering preprocessor checks at every call site would be messy. Instead I route them all through one small header per facility, `AtomicRef` and `vost::bit_cast`, so each fallback lives in one place.

`AtomicRef` must expose every operation the callers use with the same memory orders: load and store, and whatever the list code does on the index word. That last part still needs a look, probably a compare-exchange or an exchange. It must also keep `atomic_ref`'s alignment requirement for the `uint32_t` word. Every other user needs the same swap, including the soak tool, the test helper and the benchmark, and the header comments that mention `std::atomic_ref` need rewording. Tests should pin down the following: a live record reports its index, a removed record reports 0, and the keyboard ring round-trips keys.